Presence and games pages each parse their request body, and the session check in front of them parses the same body again on its own. So every such request is read twice, and the check and the page can come to different readings of one body. The body should be read once per request, and both the session check and the page should act on that single reading. Callers that hold only a raw body should still work. The presence table type is now the presence register, and these pages should use it.

Right now PresencePages::Logs takes the raw body. It runs ParseFormBody with BodyFields::CodeAct, refuses with 400 and the parse error, then calls ParseCode on the first field and compares the second with Act::Ping or Act::Logoff. Games calls ParseGamesRequest on the body itself. In the front end the guard (SessionGuard::Presence and Invitations) also receives r.body, so each body is parsed once by the guard and once by the page. The readings could drift apart, and the work is repeated.

My plan is for the front end to read the body once, before the guard, into a typed value on the PageRequest. Both the guard and the page then take that value. Logs will take a PresenceRequest carrying error, an optional code and act, and it keeps the same order of refusals as today: the parse error first, then "txtcod is not a user code", then "unknown act". Games will take the std::optional<GamesRequest> that ParseGamesRequest already returns, so its "unknown act or missing fields" refusal on an empty optional stays as it is. I'm keeping overloads that take std::string_view in the header and forward through ReadPresenceRequest and ParseGamesRequest, so existing tests and callers keep compiling. That means gamesrequest.h moves from this file to the header, which also takes pagerequests.h, and formbody.h leaves this file. I'm not adding a second parse path. The member reference also changes from PresenceTable to PresenceRegister, including the Entry type used in Ping.

For tests, I want the three refusal messages for Logs pinned in that order, with ping and logoff reached through both the body overload and the typed overload. Logoff must still cancel the caller's invitations. A games body with an unknown act must still get the 400. The route wiring should also be checked so that the guard and the page see the same reading. A wrong As<> type would probably throw a bad any_cast at runtime, so every route's reader has to match the type its handlers ask for.